When the cycle reads a file from the download folder, what it later records about that file (its fingerprint, its identity in the ledger of recorded files, the size it looks up) is taken by asking the open file again at several later moments. If the file grows or is rewritten while it is read, these can describe a state that was never read. A file whose time was merely touched, or restored by a backup tool, also counts as changed even though its bytes are the same. The file should be described once, as it was when read, and count as changed only when its bytes are no longer the ones read.

Today openRegularFile opens the path with O_NOFOLLOW and fstats it only to reject anything that is not a regular file, then returns the bare descriptor and drops what it learned. Each later step asks again. lookUpAndClearReadOnly fstats the descriptor to get the size and the mode. fileFingerprint(int) fstats again for device, inode, size and modification time. fileIdentity fstats again too, and returns an empty optional when that fails. Each of these answers describes the file at the moment of that call, not the moment its bytes were read. If a writer appends between the read and the fingerprint, the fingerprint and the ledger identity name a size and time that never match the bytes that were taken.

I want one lookup, made right after open and before any byte is read, kept beside the descriptor. openFileInHand returns the descriptor together with the struct stat, and openRegularFile becomes a thin wrapper so its other callers keep working. lookUpAndClearReadOnly takes the file in hand. When the file is open it uses the stored info and fchmods through the descriptor. Otherwise it still lstats the name, so nothing a link points to gets its mode changed. fileIdentity takes the stat directly and can no longer fail, so it returns a plain FileIdentity, and isRecorded in the health check loses its optional test. The header has to include sys/stat.h, because the struct now holds a stat by value. fileFingerprint(int) goes away, and every caller probably needs moving to the hand's fingerprint(); the processing cycle still needs a look.

The second need is deciding whether the name still holds what was read. A fingerprint that merely moved is too strict: a touch, or a backup tool restoring times, moves it without changing a byte. changedSinceRead first compares fingerprints by name, and only if they differ compares the SHA-256 of the file under readLimit with the hash of the bytes read whole. When the file was not read whole there is nothing to compare against, so a moved fingerprint counts as changed. contentDigest returns empty when the file holds readLimit bytes or more, or cannot be read, and an empty digest never equals a hash, so those cases count as changed.

Edge cases deserve care. fchmod changes the mode, and the stored info keeps the old mode, but the fingerprint uses size and modification time, not mode. A hand that never opened has an empty fingerprint. fileFingerprint(path) is also empty when lstat fails, and two empty strings compare equal. Callers must not pass an unopened hand's fingerprint into changedSinceRead expecting "changed"; I need to check that.

Tests should pin down several things. Appending to a file after it is opened and read leaves its identity and fingerprint at the opened size. A touch with identical bytes is not changed when the whole bytes are given. The same touch is changed when no bytes are given. Different bytes, or a file at or over the limit, count as changed. A read-only file still gets owner write permission through the descriptor.